The node store keeps every adopted or copied name and value as its own separate string. Parsing a large document therefore creates one small heap object per text, which costs allocations and memory and makes bulk loading slower than it needs to be. I would like the store to hold its texts in pooled storage instead, with the same guarantees as now: the views it hands out stay valid until clear(), a copied store stands on its own, and moving a store leaves its views intact. Existing callers of Adopt and AdoptCopy should not need to change.

Today NodeStore keeps owned text in a std::deque<std::string>. Adopt takes a std::string and is defined out of line. AdoptCopy builds a fresh std::string from the view and hands it to Adopt, so every copied name or value is a separate string object, and a separate heap buffer once it is past the small-string size. The deque keeps elements in place as it grows, which is why the returned views survive later inserts. The cost is a string header for each text, plus one allocation for each text past the small-string size, and that adds up when a parse adopts thousands of short keys and values.

I plan to replace the deque with the project's TextArena from json/text_arena.h. Adopt becomes an inline call to its Keep, which takes ownership of a string, and AdoptCopy becomes an inline call to its Copy, which can pack the bytes into shared blocks instead of making a new string. Plain reserve-and-append on one big buffer is out: a reallocation would move the bytes and break every view already stored in nodes_. Each arena block has to stay at its address until clear(). I also need to check that moving the arena really moves block ownership and does not copy bytes, because the defaulted moves on NodeStore relied on that for the deque.

NodeStore's special members change with the member. I am declaring the constructor, destructor and both move operations here and defining them in the source file. The likely reason is that TextArena and the unique_ptr to the incomplete ChildNameIndex should be handled in one translation unit rather than in every includer. The copy constructor and copy assignment are already user-defined. They still need a look: they have to copy each node's text into the new store's own arena and point the new node's name and value at it, never at the source's memory. That rebasing, together with the name index, is probably what a shared Invalidate helper should drop and reset. I am also renaming CloseOpenNodesDeeperThan to CloseOpenNodesFrom. Its callers in the source file must be updated, and I need to decide whether the level comparison becomes inclusive, since the new name suggests it does.

Tests should check that views from Adopt and AdoptCopy still read correctly after many more inserts, enough to fill several arena blocks. They should check that a copied store still reads correctly after the original is cleared or destroyed. They should check that after a move the moved-to store's views still hold. Empty strings and texts larger than one block should go through AdoptCopy as well.